The window tests keep their own helpers for reading a file's bytes and for building a temp-folder path. A new end-to-end test needs the same helpers, and copying them again would be wrong. They should be shared through the common test driver. A temp path should come back with any old file already removed, so call logs start empty.

Today the window test file defines ReadFile and TempPath in its anonymous namespace. Every test that records a call log first calls TempPath and then DeleteFileW. A left-over log would otherwise make ReadFile return stale calls. The new slow-client end-to-end test needs to read a VZSIM_CALL_LOG too. I could copy the helpers, but the second copy would drift from the first. Instead I move them into the tolvik::wintest driver next to WaitFor and BinDir, and declare them in its header. I also fold the delete into the path helper. The name FreshTempPath makes that plain, and no caller can forget the delete.

ReadFile still narrows the wide path byte by byte, so it assumes an ASCII temp folder, as it did before. A missing file gives an empty string, and the header comment says so. Both test files then pick the helpers up with using declarations, and the window tests lose their private copies along with the fstream and sstream includes.